The sprite tests don't fully cover non-number and huge targets, or stale sprites. A target of NaN, 1e300 or negative infinity should never overflow a sprite's step count, and the test should not rely on a slow walk back home between cases. A sprite whose record is gone should also leave the visible list after a tick, not only the moving and standing lists.

The non-number target test sets each target, ticks three times and checks only that `Direction` is not negative. It then sends the sprite back to 0 and loops on `TickSprites` until `Moving` clears. After a target like 1e300 that walk home can probably take an enormous number of ticks, and if the step count has gone wrong it may never end. A hidden sprite moves at once, as an earlier test shows. So I hide the sprite, set it home and show it again, which resets it in one go. I also assert that `StepsLeft` stays at -1 or above, since an overflow would most likely show up as a large negative count. I stream `x` into both checks so a failure names the input. I write negative infinity as `-HUGE_VAL`, the same value from the math header.

The sprite code now drops invisible or missing entries from `VisibleList` during `TickSprites`. So in the stale-indices test I add a check that `VisibleList` is empty after the tick, next to the existing checks on the moving and standing lists. That pins the new cleanup in place.